Changes kept while the service cannot store them (line down, disk full, or an end with the line down) do not come back safely. A word correction (the old word marked taken out, the new one added) made while another computer changes the same word can land half applied, leaving two words where one stood. An answer for one resend can also end a later change to the same key in the journal, so it is lost on the next start. And a journal rewrite drops lines that another program of the same account wrote to the same file. Kept commands should be applied whole or not at all, judged by the service when the write arrives. Only what was actually answered should be ended, and the journal file should be shared without loss.

Today the writer resends kept changes one record at a time and checks a record changed elsewhere by itself over several turns. The speaker test shows this: four kept records give four refused commits per round. The existing many-words test shows the check at work, since a change elsewhere to the last record stops the whole command. But the check runs on the client, against what it last saw, not against what the service holds when the write lands. Two computers correcting the same word can both pass such a check. A correction is two records, the old word's "deleted" and the new word's record, so half of it can survive. I want each kept command, or each part of it, sent as one conditional write. The service applies it whole only if every record is as it was seen, and otherwise answers with a conflict. The new database test of a conditional write made with the line down pins that the judgment happens when the write arrives.

So a round sends one write per command, and the speaker test's counts drop to three and six. A command larger than one write holds, kWritesPerTurn, goes in parts. Each part is judged whole, and if one part is refused the later parts are not sent. The many-words test has to move its changed record into the first part, at index kWritesPerTurn - 1, and be renamed. A command can then be partly stored if a later part conflicts after an earlier one succeeded. I can only promise atomicity per part, and the test's comment says exactly that.

The second fault is in the journal. stored(user, path, keys) ends a key's kept change whatever was kept after it. If the first command on every record gets its first part stored and a second command is kept behind it, that answer ends the second command's lines too. I'll number changes within the process and give stored a number. It ends only changes up to the one answered. Changes loaded from the file carry 0, since the number is not written. Each line also names its command, so a journal read at the next start can regroup changes into commands and send them as whole writes. The test drives this with roomFor: the backend's full-disk hook lets exactly one commit through and then reports full, as a kill would leave things. The journal must then hold "calm" for every word, and the next resend must store it all and remove the file.

Third, the journal file can be shared by another program of the same account. The file has to be locked while it is appended to or rewritten. A rewrite must keep lines it did not write, and emptying it must not delete someone else's kept changes. The test writes with a second journal on the same folder and checks that its line survives when the first journal's last key is stored. A temporary file left beside the journal by a rewrite cut short is cleared at the next start. The test plants one named like U1.jsonl.tmp-a1B2c3.

Edge cases for the two-computer tests: the second computer either corrects (taking out W1 and adding N2) or edits W1's name in place. The first either gets its line back or starts again from the journal, a case I'll name NextStart. In all four the second's version must stand alone, N1 must be absent, and exactly one alert must name "alfaa". The journal must be empty afterwards. With no interference, the correction must be stored whole once, with no alert, on both returns.

Besides the tests, the conditional write has to exist in the database client, and the journal needs its lock and line bookkeeping. The end-to-end test of the shell must show the sheet naming "gale".